The chart's text header does not say which calendar the birth date was read in, Julian or Gregorian. Now that the default changeover is the 1582 reform, or the place's own date with --place, the calendar can shift from chart to chart. Readers need the header to name the calendar used and the first Gregorian day it was judged against.

The header writer prints the time zone line and then goes straight to the Julian day with six decimals. Nothing in the text says whether the date was taken as Julian or Gregorian. That used to matter little, because GregorianStart was fixed at 1522-01-01 unless the user gave --gregorian-start. Now the default is the reform's 1582-10-15, and without --gregorian-start ResolvePlace replaces it with the place's own start. So the same date can be read in different calendars depending on the place. TChartResult gains a Julian flag that CollectChart fills from horoscope.IsJulian(), and the JSON report already writes it as "calendar".

In WriteHeader I print a "Calendar" line right after the time zone line and before the Julian day. It names Julian or Gregorian from chart.Julian and then the start date from request.GregorianStart. I pass the request rather than the chart because the request is the one that holds the start date. When a place is resolved, the request that reaches the header probably needs to be the resolved one so that it shows the place's date, and I still need to check that. Expected-output tests for the text report need the new line. A test should pin down both wordings, for example a 1550 date under the default start (Julian) and under a 1522 start (Gregorian), each with its start date printed.